The mip-maps options dialog has only an OK button. There is no way to back out of edits to the width threshold or the encoder quality. Add a Cancel that, like Escape, puts both choices back to what they were when the dialog was opened. OK and the close box should still keep the current choices.

Today MipMapDialog has two combo boxes, list_ for the width threshold and quality_ for the DXT quality, plus an OK button wired to accept. The dialog is created hidden once and keeps its state for the life of the program, and threshold() and dxtQuality() read the combo indices directly. Nothing remembers earlier values, so even QDialog's default Escape handling (reject) leaves whatever the user changed. I will record both indices in showEvent and restore them in a cancel() slot before calling reject(). I will skip spontaneous show events so that a window-system re-show, such as after minimising, does not overwrite the snapshot taken when the dialog was opened.

Escape has to go through the same path, so I am overriding keyPressEvent. The close box stays as it is and keeps the current choices, which I will document in the class comment. A Cancel button goes next to OK in the button row. The fixed size is computed from the layout, which probably makes room for the new button. Tests should pin down that Cancel and Escape restore the opened indices, that OK keeps the changes, and that reopening takes a fresh snapshot.